The pull benchmark tells us how long it takes to apply 20,000 server rows to a shop-sized database. It does not tell us how much of that time goes to the indexes Schema adds when a file is opened. Other benchmarks already compare a write on a file with those indexes against the same write on one without them, which is how the previous release left its files. A sync pull is one of the heaviest writes the app makes. We want the same with-and-without figure for it, reported as a growth ratio, so the cost of those indexes on syncing is known and not guessed.

Today BM_Pull20kRowsInto50kBatches builds a filled base file. For each iteration it copies that file, configures it and applies the 40 pages of 500 rows through ServerRows::applyPage with a rising cursor, pausing the timer around setup and teardown. That gives one absolute figure, and only for the current schema. The import benchmark and the single stock change benchmark answer the cost question by running the same work on an indexed and an unindexed file in turn and taking the median ratio. Both are now being moved onto a shared helper, indexcost::withAndWithout in IndexCost.h, which also carries the median. Nothing of that kind exists for a pull, so I'll add a sibling benchmark instead of changing the existing one. Its absolute figure stays comparable with earlier runs.

First I pull the page loop out into applyPull, so both benchmarks apply exactly the same pages with the same cursors. For the unindexed base, I fill one file, copy it, and on the copy drop every name in Schema::openingIndexNames(). The data is then identical, and only the indexes differ. Unlike the import benchmark, I index the two-element arrays by the bool `indexed`, so index 0 is the file without and index 1 the file with. That matches the helper's callback argument directly and avoids any separate mapping.

A pull mutates the file, and a second pull on the same file would apply rows that are already there. So the reset callback has to restore a fresh copy. It closes the connection, removes that run's file, and opens a new copy of the right base under a new name, using a running round counter so names never collide. Before the loop starts I open one copy of each, because the helper probably calls the work first and the reset after. I still need to check that ordering in IndexCost.h, along with whether the helper sets the iteration time from the indexed arm and records `growth`. The import benchmark's use of it suggests it does. I call Schema::configure on every fresh copy, as the existing benchmark does, so the pragmas match between the arms.

Since the helper presumably times the arms itself, the benchmark must be registered with UseManualTime. The import benchmark's iteration count went from 15 to 16, and the stock change now steps each batch by b / 4 and b / 2 % 2 instead of b / 2 and b % 2. Both suggest the helper alternates which arm runs first, so an even count balances the order. A pull of 20,000 rows takes a while, so I choose 8 iterations rather than 16. That is even, and four pairs in each order still give a usable median. One edge is that QFile::copy fails if the target exists. The unique round-numbered names cover that, and so does removing each file once it is used. The QTemporaryDir cleans up the rest.

What the run should pin down is that the indexed arm reports the pull time and `growth` is its median ratio to the unindexed arm. The unindexed file must really lack every opening index, which the DROP INDEX statements would fail loudly on if a name were wrong. The original benchmark's output must not change.